The sample Markdown answer used by the message-view tests and previews has only simple single-character emoji, like 🛂 and ✅. So it never exercises the cases where emoji rendering tends to break. It has no flag, no joined sequence such as a family, and no emoji in a heading. The sample answer, in both its English and Chinese versions, should include these. Then the view's handling of multi-codepoint emoji as single pictures is visible and checked.

Right now markdownAnswer(chinese) returns a fixed Markdown string with a heading, a short intro line, a list, a table, inline code and a cpp block. Its only emoji are 🛂 in the list and ✅ in the table, each a single code point. Emoji are about to be drawn as pictures named by their code points, with a whole sequence turned into one picture, and the interesting cases are regional-indicator flag pairs and ZWJ-joined sequences. A sample that lacks them cannot show whether a flag stays one picture instead of two letters, or whether a family stays one picture instead of three people.

I'll build one string holding the Japan flag (U+1F1EF U+1F1F5), a space, and the man–ZWJ–woman–ZWJ–girl family. I'll share it between both language branches instead of pasting it into each literal. Raw ZWJ characters are invisible in source, so I'll write the string with \U and \u escapes, which also makes it plain which sequence is meant. I'll append it to the intro sentence, keeping the full-width colon in Chinese, and add 🧳 to the heading so emoji in a heading get covered too. This breaks each return value into a concatenation, so the first piece needs the _s suffix for operator+ to produce a QString. The list, table and code block stay as they are. Tests that count or compare the sample's emoji pictures probably need checking against the new content.